The load test starts the server with 128 threads and 32 connections, so on a two-core machine requests queue in the kernel instead of in the server, and its figures don't reflect how the server is meant to run. The test should run the server with its own thread and connection counts. It should also report board-read latency at a rate below saturation, so we can see what a reader meets when there is no queue.

The load test currently launches velmora_server with "--threads 128" and "--connections 32" alongside "--workers 0" and the per-address and per-token limits set to zero. On two cores, more threads or database connections don't add throughput. The excess just moves the waiting from the server's own queue into the kernel's scheduler, and that inflates and blurs the latency we report. I'll drop both flags so the server picks its own counts, keep the rate-limit overrides that the test needs, and leave a short comment explaining why the counts are absent.

The only read figure today is 64 clients at 3,000/s. If that rate is at or past what the machine can do, its latency is mostly queueing. I'll add a second run of load with the same read_clients, seconds and read_board but a goal of 1,500/s, labelled to match the existing report line. I'm keeping read_clients rather than a new count so the label's "64 clients" stays true, assuming read_clients is 64 as the existing label says. The new run goes after the 3,000/s report and before the memory print. It's probably worth checking that the wrong-answer and estimate counters still read sensibly when a second run adds to them. I'll also include cstdlib.